Logging a service call builds the full request XML and the full service reply into a fresh string, only to prefix them with a label before writing. A reply can be large. These log lines should be written without that extra in-memory copy. The file output must stay byte-for-byte the same.

Right now LogRequest and CallSteps pass WriteLogLine the result of concatenating a label such as "P_XML        = " or "RETORNO      = " with the cleaned XML. That is one full copy of a text that can be a whole service answer. WriteLogLine then copies it again into a line that holds the timestamp, " - " and "\r\n", and sends that line to the file in one write. So the big text ends up duplicated twice just to add a few bytes around it.

I will call a two-argument WriteLogLine(label, text) that hands the timestamp, label, text and CRLF to the log file as separate pieces. Those pieces go through a single writev, so lines from two processes still do not interleave. The single-message form simply forwards with an empty text. The writev loop needs care with partial writes that end in the middle of a piece, and empty pieces should be skipped. A test should check that label and text come out as exactly one CRLF-terminated line: an empty text still gives "label\r\n", and embedded "\n" in the text is kept as is.